When the phone's link drops while a call is ringing or in progress, the call is not ended properly. The ring can keep playing after the connection is gone, the call timer keeps ticking, and the call never shows up in the missed or incoming history. Losing the phone should end the call right away and log it just as a normal hang-up would.

In CMainFrame::OnStateReport, the branch for a lost phone already calls EndCall when the previous state was ringing or in a call. By that point, though, status.linkKind has already been cleared for the new state. EndCall probably relies on the link kind to stop the ring, kill the call timer and choose which history list the record goes to, so the record and the teardown get skipped. My plan is to save the cleared value, set linkKind back to prevLinkKind around the EndCall call, and restore the cleared value afterwards. This is better than moving the clearing later, because other code in the state handling may rely on it happening first. EndCall keeps its current signature, and the ringing and in-call branches can become one call that passes whether the call was ringing.

The test needs to cover both paths. First, a ring with caller ID is followed by state 1: the player must stop and MissedCall.dat must hold the number. Second, after reconnecting, an incoming call runs for about five seconds and then drops to state 0: IncomingCall.dat must have one entry with at least 4 seconds of duration, no further WM_PHONE_CALL_TICK posts must reach the incoming screen, and linkKind must stay 0.